The command line insists on --line. That rules out running tollan the way sz and rz are run: inside a remote shell or a terminal program, with the transfer carried over standard input and output. Users want to name standard input and output as the line. When stdin is piped and no line is given, that should be the default. A terminal stdin should keep the usage error.

Today ParseCommandLine takes only argc, argv, the command and the error string. Parser::Run fails with "--line is required" whenever command_.line is empty. The parser cannot know whether stdin is a terminal, and it should not probe the process itself, because tests must drive both cases. So I give the function a trailing stdinIsTerminal parameter that defaults to true. Existing callers and tests keep the old behaviour. The real entry point passes StdinIsTerminal(). I also add a named constant for "-" in this header so that the parser and whatever opens the link agree on the spelling.

With no line on a terminal, the error should also mention '-l -'. With a non-terminal stdin, the line becomes "-". An explicit --line must always win. Whatever opens the line still needs a look so that "-" gives stdio rather than a device path. The usage text has to describe both. Tests should pin down three cases: no line with the terminal flag true fails, with it false the line is "-", and an explicit line is kept.